The expansion-chip test for the NSF player only asserts that the chip as a whole is audible and that muting it leaves silence. It then renders every chip channel solo and just prints the levels. That means a bug that routes a chip's sound to the wrong mixer channel would pass unnoticed. It also renders an extra full mix that is only used for a printout and the chip check. I want the test to assert which mixer channel each test file actually plays through, so channel routing regressions fail the test instead of only showing up in the log.

Right now ExpansionFilesSoundInTheirChipsChannels does three renders plus a loop of solo renders for each file. The first is an unmuted render, called all, which is used only to check result.chip and to print an RMS. The second, chipOnly, has the 2A03 channels PELRIN_CH_PULSE1..PELRIN_CH_DMC muted. The third, none, also has the chip's mixer range c.first..c.last muted. Finally there is a loop that solos each channel in that range and prints any nonzero level. The assertions only look at the chip as a block. chipOnly has to exceed 100 RMS, none has to be exactly 0, and the two buffers have to differ. Which channel inside the chip carries the sound is never checked.

That gap matters because the mixer mapping is exactly what could go wrong. If, for example, the N163 channel index mapping were off by one, or VRC6 saw output landed on pulse 1's slot, the block-level checks would still pass. The per-channel information is already being computed, but it only goes to stdout, where nobody reads it in CI.

I'll give ChipCase a field that names the mixer channel the file is known to play through. For each file, I'll solo that single channel across all PELRIN_CHANNEL_COUNT channels and assert its RMS is above 100, the same threshold already used for chipOnly. The expected channels are as follows. bhop_saw_vol_test.nsf plays through the VRC6 saw. nat_db_vrc6.nsf and nat_db_mmc5.nsf play through pulse 1 of their chips. Both N163 files play through PELRIN_CH_N163_FIRST + 7, because with one Namco channel enabled the active one is the last, channel 7. That deserves a comment, since "first + 7" would otherwise look like a typo. I could instead assert the full solo profile, meaning loud on the audible channel and zero on every other chip channel. But these files may legitimately touch more than one channel, and I don't have confirmation that the others stay silent. Pinning one channel that must be loud is the claim I can stand behind, and it is enough to catch misrouting.

This also lets me drop the loop over c.first..c.last, which rendered up to eight extra times for the N163 files, and replace it with a single solo render. The all render exists only for the chip-type check and a print. The chip type should come out the same from the chipOnly render, since muting mixer channels shouldn't change what chip the file declares. So I'll move EXPECT_EQ on result.chip to chipOnly and drop all entirely. The printf becomes one line per file with the chip-alone RMS, the audible channel and its solo level, which keeps the diagnostic value.

For edge cases, the solo vector must set every channel explicitly, including the 2A03 channels, to 0. Otherwise APU output from these files would mask a silent chip channel. The existing construction already does this by iterating k over the full count. The 100 threshold assumes kChipSeconds of 6.0 reaches past the roughly 4.2 s at which the nes-audio-tests files start their chip part. That stays unchanged, so the solo render sees the chip section.

The test should then pin down four things. The chip type is detected with the APU muted. The chip alone is audible. Muting the APU and chip together gives exact silence. And the named mixer channel alone is audible for every case. The failure message should name the file and the channel number, so a routing regression points straight at the offending case.